The fermentation readings window is slow to open and resize once a brew has a long log of thousands of readings. Opening it reads and draws the readings more often than needed, and any palette change rereads everything, even when nothing visible changes. The window should open promptly with a long log, still show every reading in the table, and still switch the chart between light and dark colours when the window's palette turns light or dark.

At present `setlook` always calls `reload`, even before `setbrew` has run. That reads `document_.readings` for an empty `brew_.key` and draws a chart for no brew, and the work is then repeated once the brew arrives. `changeEvent` also calls the full `reload` on every `QEvent::PaletteChange`. That rereads the readings, resizes the grid columns, rebuilds the chart and recomputes the figures. The first showing of the window probably brings such a palette change, so a long log is processed yet again for nothing. Only the chart's colours depend on the palette, through `isdark(this)`.

I will split the chart drawing out of `reload` into its own function and remember the darkness the chart was last drawn with in a `dark_` member. A palette change then redraws only the chart, and only when `isdark` differs from `dark_`. A `hasbrew_` flag, set in `setbrew`, makes `setlook` skip the reload until a brew exists. The look is still stored on the model, so the later reload picks it up. I prefer guarding inside the form to relying on callers to set things in a particular order. Alongside this, the chart itself should draw a thinned line. A test should load 6,000 readings and check that the drawn line keeps its first and last points and its lowest gravity. It should also check that the theme is light at first and becomes dark after a palette with a black `Base` is set, while the model still holds all 6,000 rows.